When every voice is busy and a new note steals one, the stolen voice switches to the new note at once. The old note is cut off mid-sound, which can click. There should be an optional steal fade. With it set, the stolen voice first fades its current note out and only then starts the new note. Notes that arrive while it fades must still behave correctly: later notes landing on that voice, note-offs for the old note or for the waiting note, glide, and an engine reset. With no fade set, a voice that is free should still start right away.

Today a steal is immediate. When the voice manager picks a sounding voice for a new note, it triggers that voice on the new pitch in the same call, so the old note's output jumps straight to the new one. I want the voice to keep playing its note through a short fade while the new note waits. The voice's own Note and State stay as they were until the fade ends. Only then does the waiting note trigger.

I am keeping the waiting note on the voice itself rather than in a separate queue in the manager. Then the voice stays the owner of everything aimed at it. LastVoice() can still return it right after the steal, and the render path can start the waiting note at the point the fade finishes. A manager-side queue would have to be matched back to voices on every note-off and every block. Keeping per-voice state also means a second steal of a voice that is still fading is simple. The new note just replaces the waiting one, and the fade is not restarted. Glide should start from the replaced waiting pitch, even though that note never sounded. That is the pitch the player last asked for on that voice.

The note-offs need care. A note-off for the fading note (40 in the test) or for a waiting note that has been replaced (45) must do nothing. It must not release the voice, which would cut the fade short or start the wrong release. A note-off for the note that is still waiting has to be stored as a released flag. When the fade ends, that note then starts and goes straight into release instead of hanging. A free voice must trigger at once as before, and ResetEngine() must drop any waiting note so nothing starts after a reset. Probably the note-off lookup, the voice-finding code and the active-voice count all need to take the waiting state into account. I still have to check those paths.

The test uses a single voice and a fade of 88, probably in samples, with 44-sample blocks. After the steal, the probe voice must not have been triggered. It should still hold note 40, be marked held, and carry 45 as its waiting note. After a second steal to 47, the glide start is 45. After the note-offs for 40 and 45, nothing is released. After one block, still no trigger, which catches a fade that ends too early.

Next, a note-off for 47 sets the released flag. Within a few more blocks the waiting note clears, and the voice shows exactly one start on note 47, already released. After enough further blocks the voice is free and the active count is zero. Last, the test checks that a free voice triggers immediately and that a reset clears a waiting note.